The alert list drops any section shorter than the short-section threshold, except ferries. A new calculation keys rows by road and leg, so a stop along a road splits its kilometres into per-leg rows. Each piece can then fall below the threshold and vanish, even when the road is alerted for well over the limit in total. The short-section rule should judge a road by its alerted length summed over every leg. Rows should still stay separate per leg.

PopulateSCTList builds one row per group key and sums each group's kilometres. It then sweeps the rows and erases every one whose km is below kShortSectionKm, unless its kind code is kKindFerry. A new calculation puts the leg into the group key, so 1.5 km on each side of a stop becomes two 1.5 km rows. Both fall under the 2 km limit and disappear. The stop has split the road into pieces that are individually too short, and the road goes missing from the list.

I don't want to merge legs back into one row, because keeping the legs apart is the point of the key. Instead I'll take the road part of a group key, meaning name and class, by cutting it at RouteListRows::kFieldSeparator. I'll sum r.km per road into a map keyed by string_view, then test that total in the erase. The views point into the alerts' GroupKey strings, which outlive the map, so string_view keys are fine. A key saved before this change probably has no separator, so find returns npos and substr keeps the whole key, and the old behaviour stays. A ferry still survives regardless. The header comment on kShortSectionKm and PopulateSCTList needs rewording to say the length is counted over the whole route.

Tests should pin down several cases. 1.5 km on each side of a plain stop keeps both rows. The same holds when the stop unloads but the road is overweight on both legs. 1 km plus 1.5 km on the first and third legs stays listed. A road alerted at 1.5 km on one leg only still leaves. The same name with a different class counts as two roads.